The header comments on MendSession's Plan and LoadPalette never say that these calls must not be made while a background run is busy, even though the worker owns the session's file system then. Callers can use them at the wrong time without warning. Both comments should state the rule.

In the header, Plan builds a plan synchronously from a RunRequest and reports through a StatusLine. LoadPalette reads the palette file once for the session. Neither comment mentions the busy state. Other entry points, such as the one that carries out chosen rows, document that they return false when busy. While a background run such as StartPlan is under way, the session's file system belongs to the worker, so a synchronous Plan or a palette read on the caller's thread would touch it at the same time.

I am only making the contract explicit in the comments: Plan is "not while busy" because the worker owns the file system, and LoadPalette is also "not while busy". I am not adding a guard or a new return value here. Whether the implementations already refuse or check when busy still needs a look. Any test should assert whatever behaviour they have for a call made while busy. The reformatting of Choosable in the implementation file is cosmetic and leaves its logic unchanged.